The real-fixture tests must run from a fresh clone with nothing else set up. The sample files and their MANIFEST should live inside the checkout. A test should fail if the fixtures directory ever points outside the source tree or if the manifest is missing.

The real-fixture tests locate the sample Excel, dBASE, Paradox and document files through FixturesDir() and Fixture(). Nothing checks where that directory is. If it resolves somewhere outside the source tree, the suite passes on one machine and fails on a fresh clone. What I want pinned down is that FixturesDir() sits under SourceDir() and that MANIFEST.md exists through Fixture(). The other tests read word locations from that manifest, so it is the file that matters most.

For the prefix check I run SourceDir() through QDir::cleanPath and append a slash. That way a trailing separator or ".." segments don't cause a false mismatch, and a sibling directory whose name merely starts with the source path can't pass. I print FixturesDir() on failure so the wrong location is visible. This needs QDir and QFileInfo. I still need to confirm that FixturesDir() returns a cleaned absolute path that is comparable this way.